Training modes are passed around as bare integers. That leaves the per-mode facts (version digit, body and file byte counts, whether a header exists) scattered across switch statements that can drift apart, and a fresh model header is chosen by comparing an int. Each mode's facts should be defined in one place and used from there.

Today freshAmpParameters takes an int mode and picks '4' when it equals kModeAm4, otherwise '3'. bodyByteCount switches on the mode for 6144, 7808, 4096 or 8192 bytes, with anything unknown treated as AM3. modelFileByteCount adds the 60-byte header unless a local isImpulseResponse check says the mode is an IR. The network header repeats the same pattern with its own receptive-field and tap-count helpers. These facts belong in one mode table. So this header should include the shared train-mode header, freshAmpParameters should take TrainMode and read modeFacts(mode).versionDigit, and the two byte-count functions should go away. Callers such as loadWeights would then use facts.modelFileBytes() instead.

A typed enum also removes the silent "any other int is AM3" fallback. The other callers need updating too: loadWeights, the RNN constructor, and the tests. The global currentAmpParameters is giving way to an explicit header argument, so callers of that need a look as well. Tests should pin the fresh header's version byte per mode ('3' for AM3, '4' for AM4) and the model file sizes of 6204 and 7868 bytes.